Sorted adds into a large OrderedList are slower than they should be. Once the block-level search has chosen a block, placing the new item within it still reads the item strings themselves and folds their keys, so each add pays cache misses on up to a few hundred heap strings. This hurts most when many items share a long common start, such as paths under one directory. Sorted adds should be noticeably cheaper inside a block. The order they produce must stay exactly as it is now, including for items that have no key.

The search over blocks is already cheap. `summaries_` holds a `BlockSummary` for every block side by side: the offset of the last keyed item and up to 45 folded bytes of its key. `CompareBlockKey` can usually decide from that without touching a block. Inside the chosen block, though, a `Block` is just a `std::vector<std::string>`. Finding the offset means running `KeyOf` and folding on the items themselves, and `LastKeyAtOrBefore` walks back through earlier blocks to find a key to compare against. That per-item string work is where the time goes.

I want each block to carry a compact, cache-friendly image of its keys, in the same spirit as the summaries. A `Block` becomes a struct that holds its items together with a parallel `prints` vector. It also keeps the folded start that all of its keyed items share, capped at `kPrefixBytes` and stored in `shared` with `sharedLength` and `hasShared`. Each `Print` keeps sixteen bytes of the folded key taken after that shared start, packed as two `uint64_t` so they compare as integers, plus a `keyed` flag for items without a key. `SortedOffsetIn` then compares the new key against the shared start once and searches the prints. It falls back to the real item only when a print ties. I could have stored a fixed 16-byte folded prefix per item without a shared start, but keys that share long starts would then tie on almost every print, and that is the case I most need to speed up. The struct is now much larger and holds two vectors, so `blocks_` holds `unique_ptr<Block>`. That keeps inserting or splitting blocks in the outer vector cheap. The size-tree comment no longer refers to `blocks_[i].size()`.

The upkeep is where this can go wrong. `AddPrint` handles the usual insert. If the new key does not fully match the block's shared start, the shared part shortens and every print must be recomputed; that is `RefreshPrints`. Removals and block splits can leave a shared start that is shorter than the items now allow, or one that is stale. `ResetShared` recomputes it from scratch. Every call site that inserts, erases, splits or merges items has to keep prints in step with items, and each one still needs a look. A block with no keyed items has no shared start. Keys shorter than sixteen bytes past the shared start need padding that orders them before longer keys with the same bytes.

Tests should compare sorted adds against a plain stable sort of the same keys. They should use keys that share more than 45 bytes, keys that differ only after sixteen bytes past the shared start, keys that are exact duplicates, and unkeyed items mixed in. They should also cover removals followed by adds, and enough items to force splits at `kMaxBlock`.